The fortune service's executable tests only ever start it on a TCP port, announced through a port file. The service can also be told to listen on a Unix socket at a path given with `--socket`, and none of that is checked from outside the process. I want the same end-to-end coverage there. It should serve pages and the notice over the socket and say where it listens. It should remove the socket file when it quits. It should refuse being given a port and a socket together. It should survive many held, slow connections on the socket as it does on a port.

Today the test's `start()` always passes `--port 0 --port-file`, reads the port back, and `get()` builds a loopback URL from `m_port`. `heldConnectionsStarveNobody` keeps a vector of `QTcpSocket` and counts their states through `QAbstractSocket::SocketState`. Nothing exercises the socket path of the executable, so a regression there would only show when a person's launcher or the lifecycle tests hit it.

I give `start()` a `local` flag rather than writing a second helper, so every test that can run on either transport just passes it through. When local, I put the socket at `fortune.sock` inside the test's temporary folder, remembered in `m_socket`. I start the executable with `--socket` and that path in place of the port options, then wait for a first line on stdout or for the process to end. That line must be exactly "zhiwei-fortune-service listening on " followed by the encoded path and a newline. `get()` then picks `m_client.sendLocal(m_socket, path)` whenever `m_socket` is set, so the page checks in `servesPagesAndTheNotice` stay the same for both rows. `init()` clears `m_socket` so a port row never inherits a path from a socket row.

The temporary folder matters. The service probably refuses to claim a socket in a folder that others can write to, much as the lifecycle tests distinguish an open folder from the person's own. So `init()` narrows the folder to owner read, write and execute before anything starts. That way the socket rows test serving rather than that refusal. After the clean stop in `servesPagesAndTheNotice`, I check that the socket file no longer exists. A leftover file is what the next start would have to judge as stale or live, so the service should take it away when it quits normally.

For bad options I add a row giving `--socket /tmp/x.sock`. It is meant to show that a port and a socket together are refused. Whether `refusesBadOptions` already supplies a port alongside each row's arguments still needs a look, or the row tests something else.

The held-connections test is the larger piece. I switch the vector to `std::unique_ptr<QIODevice>` and create either a `QLocalSocket` connected to `m_socket` or a `QTcpSocket` to the port, writing the same head to each. Rather than duplicate the counting and dripping logic, a small `stateOf` lambda maps a local socket's state to `QAbstractSocket::SocketState`; `QLocalSocket::LocalSocketState` uses the same numbers as `QAbstractSocket`'s states, so the cast keeps `ConnectingState`, `ConnectedState` and `UnconnectedState` comparable. Both the drip timer and `count` go through it.

I add socket rows only where the transport changes what is tested. One is "more than the limit": 1100 held against a limit of 1024 until the head deadline. The other is the dripping 300 heads of 7000 bytes, which shows that reading resumes rather than rescans. The descriptor-exhaustion and 4096-large-heads rows concern accept failure and memory, which should not depend on the transport, so they stay port-only. A test should pin down the announced path, pages served over the socket, the socket file gone after a clean exit, the combined-option refusal, and that no waiting client starves on the socket either.